In `--why` output for a mailbox, a message whose "From " line sits above its header can be mistaken for a manual's front matter. The header's "Date:" line looks like a date under a short title, so the "From " line gets read as a title. The "Date:" line of a mail header should date the message and nothing more. The "From " line should stay untyped, and `--why` should say, under the date line, why its title reading was turned down. Mail archives are otherwise dumped with spurious headings.

`DateUnderFrontMatter` in `LineAnalyser` proposes on a short front-text line that holds a date or version. It returns early when either condition fails, then looks at the line below. Nothing in it knows about mail headers. So a mailbox header's "Date: Fri Feb 24 …" line probably passes as front-matter date, and that lets the "From keeper …" line above the header read as a title. In the sample message, the line right above the date is "From: anna@store.example", which is already flagged as a mail header.

I'll add a refusal, not a silent return, so `--why` names the reason: "a date line of a mail header, under another of its lines". The condition is that `previous_` is non-null and carries `kFlagMailHeader`, and that the trimmed text starts with "Date:" without regard to case. I can't rely on the date line's own header flag. That line is measured as a header only after this round, so its name has to be read from its text. Requiring a flagged line above keeps the refusal narrow. A "Date:" line in real front matter, under a non-header line, still proposes as before. A "Date:" line sitting directly under the "From " line might not be caught if that line carries no header flag; that case still needs a look.

The test builds a whole message: "From " line, From, Date, Subject and Message-ID, then body paragraphs. Line 1 should be refused by TitleAtTop and win None. Line 3 should show the new refusal under TitleOverFrontMatter, keep LayoutMarkReview's and MailHeaderBlock's layout-7 proposals, and win None. The test needs `<string>` for the message.